When a saved game is loaded, each structure's preventive-maintenance day is read from the save and then thrown away: initialising the structure draws a fresh random day, and every further initialisation draws again. So maintenance schedules do not survive save and load, and they change unpredictably. A loaded structure should keep the day stored in its save. A newly placed structure should draw one day once and keep it however many times it is initialised.

Right now `EntityStructure::Load` reads `dayPMOccurs` into `m_MaintenanceDay`, but `EntityStructure::Initialize` always overwrites it with `RandomInt(AppWorld::GetDaysPerYear())`. Since initialisation comes after loading, the saved value never takes effect. A repeat call to `Initialize` also re-rolls the day. The existing test `MaintenanceDayIsDrawnAgainAtEveryInitialisation` actually asserts that re-rolling, so the test pins down the wrong behaviour.

I can't tell "never assigned" from the stored value, because 0 is a legal day and it is also the default. Checking for a sentinel such as zero would be wrong for any structure that really maintains on day 0. Instead I'll add a private `m_MaintenanceDayKnown` flag in the header, defaulting to false. `Load` sets it only when `ReadUIntChild` succeeds, so a save without the element still gets a draw. `Initialize` draws only when the flag is false and then sets it, which makes later initialisations keep the day. Moving the draw into the constructor would also stop the re-roll, but it would consume random numbers at construction time and make seeding harder to reason about, so I'm keeping the draw in `Initialize`.

The test gets replaced. It loads 123, seeds the RNG, initialises, and expects 123 to survive. Then a second, fresh structure initialises, gets a day below `GetDaysPerYear()`, and keeps that same day across several more `Initialize` calls.